A sign-in answer, given whole with nothing remembered to reuse, is held back until its rows' digests are worked out. That scan runs beside the engine's parse, but the answer waits for it to finish, and on large answers this adds noticeably to sign-in time. The page should get the parsed answer as soon as the parse is done. The digests should still be worked out and applied before the next answer needs them, so later answers keep reusing rows. A new document must never pick up a scan that belongs to the old one.

Today `give_answer` checks whether the row memory holds a key. If it holds none, it starts a `std::thread` that runs `memory.scan(text)` while `jsc_value_new_from_json` parses the same text. It then joins that thread, releases the mapped bytes, and calls the drop's `giveParsed` with paths built from the lists, or with null when `takes_place` refuses them. The join is the cost. Whenever the scan outlasts the parse, the sign-in waits for digests that nothing needs yet. They only matter when the next answer arrives and `give_reusing` wants them.

So I want the scan to outlive the call. I'll put it in a heap-held record: the key, a reference to the bytes so the text stays mapped, a reference to the page, a generation number, the optional lists and the thread. The thread scans and then posts a low-priority idle callback carrying the generation. A single global holds the pending record, and only the page's thread touches it. Finishing joins the thread, releases the bytes, applies the result and then releases the page. Applying means asking the drop, through a new `listsOf` call, to name the answer's lists, and remembering them only if the page accepts. I also require that the memory still holds no key and that `takes_place` agrees. The generation check lets a stale idle callback do nothing once the record has already been finished some other way.

I could keep the join and only start the thread earlier, but that still ties the sign-in to the scan. I could also hand the result back from the thread directly, but JSC and the row memory belong to the page's thread, so the result has to be applied there. The idle callback is the wake-up, and the next answer is the deadline. `give_answer` finishes any pending scan before it looks at the memory, so the last answer's rows are in place for this one. Because every mutation of the memory in this file happens after that join, the thread never reads the memory while it is being changed here. Other places that touch `row_memory()`, such as the tidy path, still need a look.

While the scan is pending, the page can't be told the answer's lists. Instead of null I'll pass the string "later" to `giveParsed`, meaning "hold this answer until its lists are named". The page-side script has to understand both "later" and `listsOf`, so that file changes too. The bytes must now survive `give_answer` when nothing is remembered, and I'll release them early only when they were remembered. I need to check that the failure path, where the answer isn't given and no scan starts, still releases them.

On `on_window_object_cleared`, the pending scan has to be finished with apply set to false before the memory is forgotten. The join still happens, but nothing is written into a document that never held that answer. The thread reads `size - 1` bytes, which is fine because the scan only starts after the check that the text is non-empty and NUL-terminated.

Tests should pin down several things. A sign-in answer reaches the page without waiting for the scan. `listsOf` is called afterwards and the memory remembers the key. A second answer arriving before the idle callback still reuses rows, because it forces the finish. A document reload mid-scan neither calls `listsOf` nor leaves a key behind, and a stale idle callback after that is harmless.